The permission entry editor shows an "Invalid Account Name" error on every keystroke that leaves the name field temporarily invalid. Clearing the field to retype a name pops this error immediately, which is disruptive. The name should be checked when the user leaves the field for another control of the page or presses OK, and never while typing.

Right now EntryEditorPage::OnNameChanged validates the text on every change. When the text fails IsValidAccountName it reports the error, and the entries keep the last valid name. So merely clearing the field raises a message. That is why the property page tests that edit a row have to expect "Invalid Account Name" before calling ClearText. I want typing to stay quiet: valid texts still reach the entries, and invalid ones are simply not taken yet. Checking then happens when focus leaves the name field for another control inside the page, where it returns focus on failure, and on OK. Going to the sheet's Cancel or to another window should not check. On OK, an invalid name must keep the page open rather than apply a stale valid name.

I'll watch QApplication::focusChanged in the constructor and disconnect it in the destructor, since a plain editingFinished handler would also fire for Cancel or for a window switch. In this file, the two edit scenarios clear and retype a valid name. Because nothing is said while typing, their ExpectMessage calls and the lambda's capture of r should go. The editor's own tests should pin down several things. Typing "DOMAIN\" says nothing. Tabbing away reports the error once and keeps focus on the name field. OK with an invalid name reports it and keeps the page open. Focusing Cancel reports nothing.